StoreFile::Open takes its mode as a C string, the same as fopen. Only "rb" and "wb" are accepted, and anything else makes it return false at run time. So a typo such as "r+b" or "w", or a null pointer, compiles without complaint. The error only turns up as a failed open, which many callers in tests, benchmarks and passes then treat as an I/O failure. I want the choice of read or write to be checked by the compiler, so that an invalid mode cannot be written at all. The behaviour of the two real modes must not change.

Right now Open takes a const char* mode. It rejects a null pointer, builds a std::string from the mode, and returns false unless the string is exactly "rb" or "wb". It then passes the same string to fopen. After the fstat regular-file check it compares the string to "rb" two more times: once to set size_ from st_size or to zero, and once to pick Mode::kRead or Mode::kWrite. The run-time check exists only because the parameter type lets through far more values than the class supports.

The fix is to make the parameter a two-valued type. I'll add an enum class StoreMode with kRead and kWrite next to StoreFile. Open then works out a single bool read, passes "rb" or "wb" to fopen based on it, and uses the same bool for size_ and mode_. The null check and the string comparisons go away. I prefer a scoped enum to a bool parameter like Open(path, true), because call sites stay readable. I also prefer it to keeping the string and adding an assert, because that still fails only when the code runs. I'm not reusing the private Mode enum, since it has a kClosed value and Open should never be asked for that. The header comment should keep saying what the two modes mean in fopen terms: read the file as it is, or create or empty it to write. The Close comment can keep referring to a file opened "wb", because that is still what happens underneath.

The rest of the behaviour has to stay exactly as it is. That covers the empty-path check, the kMaxPathBytes limit, the regular-file check that closes the stream and returns false, closing an already open slot first, and resetting write_failed_. With kWrite the file is still truncated as soon as it opens, because fopen still gets "wb".

Every caller has to change from the string literals to the enum. That includes the store file tests, the cell access tests, the terrain, field and section pass tests, the profile thread test, the PassBench helper and the field-strength benchmark's PreparedGeometry and loop. A quick search for Open( with "rb" or "wb" should find all of them, and the compiler will flag any I miss.

In the store file tests, the FilesThatCannotBeOpened table switches its mode column to StoreMode. The "an unknown mode" row with "r+b" can no longer be expressed, so it goes. The follow-up check that a refused mode creates no file "x" goes with it, since nothing is left to refuse. The other failure rows still matter: a missing file, a folder opened for read, a folder opened for write, a missing parent folder, a name over 1,023 bytes, and an empty name. Each must still return false and leave IsOpen false.

The existing tests already cover what the enum must keep. kRead reports the file size and ignores writes. kWrite empties the file immediately. Large multi-window files round-trip through kWrite and then kRead. A 1,023-byte name still opens for writing. These carry over unchanged apart from the mode argument, so I don't expect to need new test cases.